When missing pairwise judgements are allowed, emptying a judgement cell in the criteria or alternatives grid does not leave the pair out. The mirror cell keeps its value, and a click on another cell writes the reciprocal back. With the setting on, emptying a judgement should clear both cells of the pair, and one undo should restore both. With the setting off, behaviour should stay as it is.

Today the cellEdited handler on ChoiceTab and CompTab calls noteTypedCell and then takeGridEdits(grid, true). When a user empties one judgement, the mirror still holds its value. When focus moves on, the committed grid probably fills the emptied cell back with the mirror's reciprocal, so the pair is never truly left out. My fix is to clear the mirror in the grid itself, between noting the typed cell and taking the edits. That way takeGridEdits commits both cells as one edit, and a single undo should bring both back. I prefer this to special-casing the model's reciprocal filling, because the grid is where the half-given state comes from.

I guard the new step so it only runs when allowMissing() is on and isShowing() is false. It also skips the diagonal and any column or row below 1 or above matrixOrder(shownMatrix(grid)). It clears the mirror only if the edited cell is now empty. I also need to declare the new step in the header. A test should run with the setting off and on. It enters 1/3 at (2,1), empties (1,2), and clicks (3,1). With the setting off, the mirror stays 3. With the setting on, both cells and the model judgement are empty, and one undo brings back 3 and 1/3.